Every opening of a matrix file should print the same trace. It should name the file and the matrix (not an internal work record) and add a "C" line when the opening succeeds. Today that "C" line comes from one path of the header load only, so a trace cannot be matched to the matrix a script sees.

The idle-file sweep must not close the file of a matrix whose tokens are queued or waiting, because its scripts are about to use it.

The range query, and a copy built on it, should fail plainly when the source file cannot be reached. A copy from an empty source should still succeed.

Right now `open_work` prints "_start_file_access" with the address of the `MX_FILE_WORK` record. That address means nothing to someone reading a trace next to the matrix they hold. The "C" success line is printed only from inside `load_matrix_header`, in one of its returns. A reopening after the idle sweep, a creation, or a read-only opening therefore either never says it succeeded or says it from the wrong place. I want `open_work` itself to print the matrix pointer and then "C". It should do that on each of its three success exits: after creating, when the file is not writable, and after the subheader flag is written. The print in `load_matrix_header` goes away so the line is not doubled. Refusals keep their own "DESTROY" lines and get no "C".

The idle sweep is the second point. `mx_close_idle_files` goes through `mx_file_gc`, which picks files by how long they have been idle. A matrix with `token_cnt` above zero, or a `wait_token` set, has work queued that will touch the file at once. Closing it only forces a reopen, and the reopen takes the call lock again. I need to check that the pick in `mx_file_gc` passes over such a matrix whatever its idle time, and add that check if it is missing. The comment should say this, along with the existing rules: it walks open files, closes least recently used past `MX_OPEN_FILES_MAX`, and skips owned files.

For `mx_scale_of_dim_code` the header currently promises "the access code" when the file cannot be opened. Callers like `matrix_copy` test `r < 0` and treat 1 as "nothing stored". I want one rule: -1 for a damaged tree or an unreachable file. That keeps a failure from being read as an empty level. `matrix_copy` already turns 1 into success and passes negative values on. I only note that in a comment, and confirm the open-failure path in the range query returns -1.

In the FileProbe test, after advancing the clock 300, I bump `token_cnt` once and then set `wait_token` once, each under `matrix_lock`. Each time `mx_close_idle_files` must leave the open count unchanged, and I undo the bump or clear the pointer before the next case. Then the real sweep closes one file. The reopen's output must equal exactly the path, the `%p` of the matrix, and "C". A fixed-size buffer with `snprintf` is enough for that.

In the copy test I query the range and copy while nothing is stored yet, and expect 1 and 0. I also add a third saved matrix, whose file the sweep has closed. I check that it has no pfd, delete its file, and then expect -1 from both the range query and `matrix_copy`. That pins down that a vanished file is a failure and not an empty source.